The mail safeguard code lives in the global namespace and calls the ASCII case helpers unqualified. That stops working once the base helpers move into their own namespace. The project is gathering its code into named namespaces. This file should join the shop namespace like its neighbours and keep building against the base helpers. Recipient-domain, server-allowlist and refusal checks must still compare case-insensitively as they do today.

Right now everything in this file, the anonymous namespace included, sits at global scope: split, domain_list, server_allowed, plain_address_domain, recipients_allowed and mail_refusal. Three functions call ascii_upper bare. domain_list uppercases each entry from TRADEWELL_MAIL_RECIPIENTS. server_allowed compares host names. plain_address_domain uppercases whatever follows the single '@'. With the ASCII helpers now living in base, those bare calls no longer resolve. I'm qualifying them as base::ascii_upper, which is what the other files do. I'm not adding a using-declaration, because spelling out base:: at each call keeps the origin visible and matches the rest of the project. I'm wrapping the whole file, anonymous namespace included, in namespace shop and closing it after mail_refusal. The header probably declares mail_refusal and MailSafeguards, so it has to move into shop too or the definitions won't match their declarations. Callers probably need a look as well. Other calls here, such as os::env_var, parse_server_address and single_line, keep their current qualification. parse_server_address and single_line probably have to be reachable from inside shop, which is worth checking.

Behaviour shouldn't change. The matching stays case-insensitive through uppercasing, and the port check and the "Recipient not allowed: " message are untouched. A test should pin down that a server named in a different case still matches its allowlist entry, and that a mixed-case recipient domain is still accepted.